Opening a large batch file is slower and heavier than it should be, and the first search after opening stalls. The store keeps every line as its own string, so loading a file with many lines pays for one allocation per line. The upper-cased copy used for searching is only built when the user first types a search, so that keystroke waits for the whole batch to be upper-cased. Opening should take the file's lines without splitting them into separate strings, and the first search should feel as quick as later ones. Edits, search results and notifications to observers must behave exactly as before.

Today the record store holds a QStringList, with one QString per order line, next to a vector of per-line figures and a lazily built UpperText. Batch::open hands over a QStringList, and the store moves it in through assign. findUpper builds the UpperText from m_lines on the first call. On a big file, that means one heap string per line at load time, and then a full upper-casing pass inside the first search keystroke. Both costs grow with the size of the file, and the user feels both.

I want the store to hold the lines the way the loader already has them: one text buffer plus a list of spans, which is the LineBlock. count, isEmpty and a new view(i) read straight from the spans, and at(i) builds a QString only when asked. Edits don't touch the existing text. setAt, insert and append write the new characters at the end of the buffer and point the span there. removeAt only drops the span. This keeps every edit cheap, but it leaves dead characters behind. So I track m_live, the characters that spans still refer to. When the buffer grows past twice that plus 4096, I rebuild it, keeping only the live characters. The other way would be to turn the block back into a QStringList on open, but that brings back the per-line cost I am trying to remove.

For search, assignBlock starts building the UpperText on a worker as soon as the file is opened, and keeps it in a future. I considered just keeping the lazy build and making it faster. But even a fast pass still sits on the first keystroke, and starting it at open time hides it behind the user's reading time. UpperText therefore gets a constructor from a LineBlock, and its encoding has to take a QStringView and append into one QByteArray, so that no temporary strings are made per line.

The awkward part is keeping the copy in step. append, setAt, insert and removeAt first call upper(), which collects the future if it is valid, and only then change the spans. That way the worker never sees a block that is being modified, and the copy gets every later change. clear and replace reset the future before anything else. Discarding a pending future has to wait for the worker, which still reads the old block, so that must come first. The copy constructor copies the block, m_live and the figures but not the upper copy or the future, which matches the old copy constructor. Assignment still goes through the observer-notifying path, as assign did. view(i) is only valid until the next change, because append can reallocate the text.

Other code has to follow. lines() now builds a list on every call instead of returning a reference, so callers that hold or loop over it need a look, probably moving them to view or count. Batch::open now takes a LineBlock, so the file loader has to produce one. I also need to check how assignBlock tells the journal and observer about the new batch, though Batch::open detaches the observer around that call anyway. textSize gives callers the live character count without walking the lines.

Tests should cover several cases. Searching right after assignBlock must find the same line as a synchronous build. An edit made while the worker may still be running must be reflected in later searches. Many setAt calls on one line must trigger compaction and still return the right text at every index. at() outside 0..count-1 must return an empty string. setAt at count must append. Copy and assignment must give equal lines, and clear right after an open must not hang or crash.